When the CLI's action command runs a command for subnodes, it prints only the callback's result code. The agent's traces identify each action by an identifier that the output never shows, so a CLI run cannot be tied to its traces. The CLI should print that identifier whenever the server gives a real one.

Right now the action callback posts the command and subnodes to /v1/actions. In the show handler it writes "result" followed by text(j["result"]) and nothing more. The server is about to return an actionId with the result. That value comes from the dispatch through runPolicyAction, and it is the identifier the agent's traces show. I want the CLI to print it next to the result on the same line, so the output stays a single line that is easy to grep.

I'll guard on j.contains("actionId") so that an older server without the field still gives the plain result line. I'll also skip a zero, because runAction starts the id at 0 and a zero probably means the dispatch never set one. Printing "action 0" would only mislead. The newline moves to the end so both forms end the same way. The server test already pins actionId 4711 in the JSON. A CLI test should check that the line reads "result 5  action 4711", and that it falls back to the bare result line when the id is zero or absent.